During play, keys are read only once per frame. A quick tap that goes down and up between two frames can be missed, and the hit sound only starts at the next frame. Every strike should count with its true timing, the sound should follow the key at once, and presses made before the song starts should not count.

PollKeys currently registers a press only when GetAsyncKeyState reads exactly 0x8000 for a key that is not already held. ScrollAtDown looks only at the keyboard's last down time. So two strikes inside one frame collapse into one, and a tap released before the poll is lost. HitFeedback plays the pose and the sound together from the poll, so the sound lags by up to a frame.

I'll use the keyboard's down stamps instead, through TakeDownStamps. Each stamp becomes its own press, with the scroll position taken at that stamp by ScrollAt. I'll split HitFeedback into HitPose and HitSound. The sound then comes from a keyboard down handler, StrikeSounds, and PollKeys shows only the pose. Stamps taken up before the song would leak in, so SetUpPlay has to call ForgetEarlierPresses. If two play keys share a code, they should get one sound. JudgePoint should also use the scroll of the press that started a big-note wait. Tests should check that no strike is dropped and should bound the gap between each down stamp and its sound.